On GNOME, when the desktop widgets run as X11 clients through XWayland, the session tells them no scale, so they are drawn at the wrong size on scaled monitors. The widgets should be drawn at the monitor's scale, and the session diagnosis should report what scale is in effect.

The host opens the display, and then, on GNOME, adjusts the toolkit's scale with applyGnomeToolkitScale. Under GNOME through XWayland, X11 clients get no scale hint, so GTK draws at 1 while the monitor is scaled. The diagnosis path in diagnoseSession already checks offer.gnomeShell to report the shell extension, but it reports nothing about scale. Both the host start in runDesktopHost and the diagnosis need the same correction. So I am putting it in one shared piece, applyGnomeToolkitScale, which takes the GdkDisplay and returns an optional description of what it did. I am not duplicating the logic in two places.

In the diagnosis I call it only when offer.gnomeShell is set, and I print a "scale" line only when it returns something. When it returns nothing, no line is printed, which probably means no scale was applied. The call goes after the extension report and before the monitor enumeration, so the monitor lines should then reflect the applied scale. A test should pin down that non-GNOME sessions get no scale line, and that GNOME under XWayland gets a scale line stating the monitor's scale.